When shader precompilation fails, the run always says the shader cache is off and points to Graphics: Save compiled shaders. Precompilation also fails when the renderer cannot start on the GPU (no room for its buffers) while that setting is on. The message should not send the player to a setting that is already on.

Today, when zr4rt::gpu::render::precompile returns false, the run prints one fixed message blaming the disabled shader cache and then calls finish(1). But precompile also returns false when the renderer cannot start on the device, for example when there is no room for its buffers. In that case the cache setting is on, and the message wrongly sends the player to it. precompile only returns a bool, so this code cannot tell the two causes apart from the result alone. Instead of widening that interface, I can read zr4rt::settings().shader_cache, which needs the settings header included here. If the cache is on, I print that the renderer cannot start on this GPU and refer to the log. If it is off, I keep the existing message. The exit status stays 1 in both cases.

The launcher's precompile test should gain a case with the cache on and a preload that denies large memory allocations (ZR4_NO_BIG_MEMORY). That case should exit with status 1. Its output should contain "shaders: " but not "shader cache is off", not "no Vulkan device" (the device does exist), and not "shaders ready". The headless case and the case with the cache off keep their current expectations.